Restoring a backup as root extracts whatever file the given path names, as long as it exists. Nothing checks whether the file is a regular file, who owns it, or who could change it or a directory above it. Through the narrow sudo rule, an account can hand root an archive that the account itself wrote. A FIFO in place of the archive can stall the run. The installer should refuse such archives before asking anything, explain what kind of copy it will accept, and change nothing. It should still restore gzip, bzip2, xz and zstd compressed archives.

Today `restoreBackup` checks only that the archive exists. If it does not, it prints "The backup archive file … is not existing. Cannot continue." Otherwise it goes on to `findTar` and `listBackup`, which runs tar with `tf` and the archive path. After the questions it runs tar again with `xf` and the same path. The path is resolved twice, by two tar processes, and nothing looks at the file's type, its owner, or the directories above it. Root therefore extracts content that another account may have written. The content could also be swapped between the listing and the extraction. A FIFO would make tar block.

My plan is to open the archive once and check it on the open descriptor. The new `openRegularFile` in the fs layer opens non-blocking and rejects anything that is not a regular file, so a FIFO never stalls. Then I check that root owns the file and that every directory up the path can be changed only by root. A small `BackupArchive` holds the descriptor, and `open` returns the refusal text, or an empty string when the archive is acceptable. `restoreBackup` calls it right after the existence check, before `findTar` and before any question, and prints the text with `printWrappedError`.

Both tar runs then read that same descriptor as standard input, using `-t -f -` and `-x -f -` with `KEEP_IN`. Before extracting I call `rewind` so the extraction starts from the beginning of the file. A simpler fix would keep passing the path to tar and only check it first, but a check on the path followed by a second open leaves a gap. Feeding the descriptor closes that gap. The cost is that tar does not detect compression on stdin by itself. `BackupArchive` therefore inspects the first bytes and supplies `compressionSwitch` (`-z`, `-j`, `-J` or `--zstd`), and both runs append it. `listBackup` changes its signature to take the archive object, and `RootInstaller.h` changes to match.

The refusal messages have to cover each case. A file that is not regular gets "is no regular file." An archive that someone else can change gets "can be changed by another account than root through '…'". That second message names the culprit, which is either the file itself or the first directory, such as an account-owned one or a mode-0777 one. Both messages end by saying that a root-owned copy in a root-only directory will do, and that nothing was changed. The missing-file message stays as it is.

For tests, one table-driven case replaces the old missing-archive test. It covers a missing file, a FIFO, a directory, an archive owned by the test account, root's archive inside an account-owned directory, and root's archive inside a world-writable directory. Each runs under `timeout 20` with "y" answers ready. The checks are exit code 2, the expected message after undoing the word wrap, no "Do you really want" on stdout, and the scene's README still reading "changed". The temporary directory gets chmod 0755 so that its parent is not the thing being blamed.

A second test restores archives built with each compressor that is present on the machine and checks that the saved content comes back. The sudo test splits in two. The account's own archive is now refused with code 2. A root-owned archive in a root-owned directory, named relatively from that directory as working directory, is restored, and the sudo arguments carry its absolute path.